While a study runs, the status bar's study-time panel sits at its initial zero value and never advances, and the point-count panel beside it stays stale too. Operators need to see the elapsed study time and the current point number of analyser 1 update live, once a second, as the old program showed them.

Today StatusPanels runs a one-second QTimer that only refreshes the date, time and running panels through showClock. Panel 3 is set once, at construction, to the study-clock label with "0:00:00", and nothing touches it afterwards. The panels have no idea that study runs exist, and I would rather keep it that way. So instead of giving StatusPanels a reference to the study runs, I'll add an onTick callback that the timer invokes after showClock. The main window owns the runs and can install it. That avoids a second timer drifting against the first. The callback is empty until it is set, so the panels still work when there is no database.

Formatting goes into a free function, studyClockText, next to the other panel-text helpers. It takes the analyser number and seconds, prints unpadded hours, and zero-pads minutes and seconds to two digits. A test should pin down that format at the 0, 59 s and above-one-hour boundaries. It should also check that ticking with no callback set is harmless.